Secondary windows (the support window, the cards list, help) sometimes end up somewhere other than where they should. On first showing they can still cover the main window's title bar, menu bar and title line, or end up not exactly centred. After the user drags one and hides it, it can come back shifted instead of exactly where it was left. The window system's idea of the client area's position and the program's idea can also disagree. Windows should open clear of the main window's top, or centred, and reopen exactly where the user left them.

Today `KitForm::finishFirstPlacement` runs on Move, Resize and WindowActivate. It acts as soon as `frameMarginsOf` reports a non-null frame. It then calls `move()` with a frame-corner position, either centred on the main form or pushed just below `mainFormTop()`. On reshow, `setVisible` asks for `setFramePosition` of the stored frame corner, or falls back to `move()` when there is no handle. On hide it records `frameGeometry().topLeft()`. All of this treats the frame corner as the thing to ask for. The window manager, however, keeps the client area where it is asked and builds the frame around it. Asking by frame corner means Qt has to subtract margins it may not yet know, and the result can land off by the frame.

The first placement can also run too early. A Move or Resize can arrive before the window is exposed, or while the size the program asked for through `setClientSize` is still being applied. The frame margins and the size are then not final, and the computed place is wrong. I want to act only once the window handle reports exposure, because the window manager gives both the frame and the place before mapping. I also want to wait until `size()` matches the size last asked for, so I'll remember that request in `setClientSize`. I'll add Paint to the events that retry, since exposure may first become visible there rather than in a Move.

I'll compute the target frame corner as now, and then ask the handle to `setPosition` that corner plus the frame's left and top margins. Every later showing does the same with the client area's remembered corner, which is `geometry().topLeft()` at hide time. I'm dropping the `move()` fallback on reshow: without a handle there is nothing sensible to ask.

When the window is pushed down below the main window's top, I'll clamp its left edge between 0 and the screen width minus the window width, using `screenSize()`, so it stays on screen. The centred case only asks for a place when the centred corner differs from the current one. `knownFormFrame()` is still recorded.

The tests need to change with this. The frame reaches the program a moment after mapping, so checks that compare the server's client top-left with `geometry()` should retry rather than compare once. `dragWindowBy` should wait until the window is framed before deciding there is no title bar. A helper that checks the window is shown, framed, and placed on the server where the program thinks it is would tighten the waits. A readable report of the window's state would make failures easier to diagnose. The tests should pin down three things: the first showing keeps clear of the menu bar and title line, help is centred to the pixel, and a dragged window returns to the same frame geometry after two hide-and-show rounds.